The bar pointer decides a reading's phase and fit only from accents, bass and chord changes. It cannot take in other evidence about where downbeats fall, such as the engine's notes. Other evidence about each phase should be able to shift both the phase it chooses and the fit of the reading, so that metre judgements improve.

Today followBarPointer runs bestPath twice. The first pass uses the measured onset chances to find the phase. The second uses the piece's own chances and gives the fit. bestPath picks the highest raw total, and only afterwards does followBarPointer scale the second total to a per-tracked-beat figure using MetreUnitsPerBeat and the accents' length. So nothing outside the pointer's own evidence can favour a phase. I will give followBarPointer an optional per-phase bonus, default empty so current callers keep working. I will pass it into bestPath, which normalises each end state's score per tracked beat (by fits.size()) and then adds the bonus for that path's phase before choosing the best.

I add the bonus inside the path choice, not to the returned fit. That way it can change which phase wins, and it sits on the same per-beat scale as the fit. The phase is computed as (bar - start) % bar. Phases past the bonus vector's size get zero. Tests should check two things: an empty bonus gives the old phase and the old per-beat fit, and a large bonus on one phase moves the chosen phase and adds exactly that amount to the fit.